The compression code reaches Windows through a private interface of its own, separate from the file-operations layer the rest of the copier uses. Tests therefore have to fake two systems. The folder-compression copy bypasses both and calls Windows directly, so tests cannot cover it. The close-while-keeping-the-last-error helper is also written out twice.

I want NTFS and WOF compression, size queries and folder-compression copying to go through the same file-operations layer as everything else. One fake should then cover them in tests, with no change to what users see.

Today the NTFS helpers, the size helpers and the WOF helpers all call through `compressionSystem`, a `CompressionSystem` object. It wraps `CreateFileW` with `OPEN_EXISTING`, the compression and external-backing control codes, a standard-info query, a length query, the compressed-size call, pointer and end-of-file setting, and a service-state lookup. `CopyFolderCompression` ignores that object entirely. It calls `CreateFileW` and `DeviceIoControl` itself. Both compression source files also carry an identical `CloseKeepingError` in an anonymous namespace. So there are three ways of touching the file system here, and `fileOps` already offers most of what `CompressionSystem` duplicates.

My plan is to remove `CompressionSystem` and route everything through `fileOps`. I could keep the interface and make it delegate to `fileOps`, but that still leaves tests two seams to fake and one of them adds nothing.

The two open paths disagree on failure. `compressionSystem->Open` gives nullptr when the open fails, and every caller checks `if (!handle)`. `fileOps->Open` takes a disposition and presumably returns `INVALID_HANDLE_VALUE`. I'll add one exported helper that opens with `OPEN_EXISTING` and maps `INVALID_HANDLE_VALUE` to nullptr, so the callers keep their checks. I'll also export a single close-keeping-error helper built on `fileOps->Close`. `CopyFolderCompression` can then be rewritten with them, closing the target before the source as it does now.

`SizesOf` needs the most thought. It currently has an `isDevice` branch that goes through `LengthOfPath`. It also has a fallback for when `StandardInfo` answers -1: it uses the file length and the compressed size instead. I'll replace this with `fileOps->GetInfo` under `kInfoNoTimes`, taking `info.size` and `info.allocated`. A failure returns 0 with both outputs left at `kSizeNotMeasurable`. That means dropping the `isDevice` parameter and `LengthOfPath`. Every call in these files passes 0, but any device-size caller elsewhere still needs a look. Whether `GetInfo` itself covers systems without the handle query also needs checking, because the local fallback is gone.

Several smaller pieces change along with this. `CompressedSizeOf` moves to `fileOps->CompressedSize` with an out parameter, still giving 0 on error. `PreallocateTarget` uses `SetPointer` with `FILE_BEGIN` and a null out position, and both it and `ApplyNtfsCompression` use `SetEnd` in place of `SetEndOfFile`. `PreallocateTarget` still saves the error from the extend and restores it after moving the pointer back. Service-state lookup isn't a file operation, so it becomes a free `ServiceState` function declared in the header. It needs a Windows definition somewhere, and probably a way for tests to answer it. The header comments move with the declarations.

Tests should cover the following against a fake `fileOps`:
- An open that returns `INVALID_HANDLE_VALUE` comes back as nullptr.
- The close helper preserves the thread's last error.
- `SizesOf` reports size and allocated size from the info record, and returns 0 with `kSizeNotMeasurable` when the query fails.
- `PreallocateTarget` restores the start position and the original error.
- `CopyFolderCompression` copies the format, and closes whichever handle did open when the other fails.
- `CompressIfUncompressed` sets compression only when the current format is 0.